When extraction cannot move a finished part file into its place, the error message gives the wrong reason. The cleanup that removes the leftover parts overwrites the rename's error first. The message should name the disk's actual refusal, and tests should be able to trigger that refusal.

In Extraction::Write, once everything is written, each part is renamed onto its target with stdfs::rename writing into ec. On failure, the loop that removes every remaining part calls stdfs::remove with the same ec. The message is then built from text::SystemErrorText(ec.value()), so it reports the outcome of the last removal, probably success, rather than why the rename failed. I take the reason text into a local string before the cleanup and build the message from that.

The other file operations can already be refused once through the fs::detail fault hooks, but this rename goes straight to the filesystem. A test therefore cannot reach this path. I check fs::detail::FileOpFails(FileOp::Rename) first and fake an io_error when it says so. I make the same pair of changes where archive writing renames its part, since it has the same fault. A test should refuse the rename and expect the message to carry the disk-error text, "磁盘读写错误", and leave no part files behind.